Dragging a clip from the collection onto the main timeline does not work properly. While a clip is held, moving the pointer over the timeline shows no drop feedback. Releasing the button does not place the clip. Pushing the pointer past the left or right edge of the time area does not scroll, which the rubber-band selection already does. I want the held clip to show where it would land as the pointer moves, including while the view scrolls under it. Releasing after a press in the window should drop the clip and offer a copy. Rubber-band selection should keep working as it does now.

Today the timeline's mouse handling only knows about the rubber band. EvMouseMove shows an empty status text and defers to default processing unless bandActive_ is set. EvLButtonUp only stops the scroll timer and ends the band. AutoScrollStep stops the scroll timer as soon as no band is active. So a clip held in heldClip_ gets no hit-testing while it moves, is never dropped on release, and the view never scrolls toward the pointer. The cause is that the held clip was never given its own branch in these three handlers.

I give the held clip priority in each handler. On a move I convert the point to screen coordinates once, up front, and call HitTestLines with the held clip for feedback. The rubber band becomes the second branch, and the default path keeps its status-clearing behaviour. Both branches still fall through to the edge check that starts the scroll timer when not playing. On release I drop the clip with DropCollectionClip at the screen position and call OfferClipCopy with the returned time, then ReleaseHeldClip. I check heldClip_ again before offering the copy, because the drop may have consumed it. The drop only happens when buttonPressed_ is set, so a release that was not preceded by a press in this window drops nothing. That flag is set in EvLButtonDown, and I still need to confirm where it gets cleared, probably in ReleaseHeldClip.

For auto-scroll, I lift the SB_LINERIGHT/SB_LINELEFT/stop switch into a small ScrollTowardsPointer helper instead of copying it. The rubber-band path wraps that same scroll with its anchor correction, so only the switch itself is shared. In the held-clip path I scroll and then feed the current client point back through EvMouseMove. That way the feedback follows whatever content is now under the pointer, and I avoid a second hit-test path. That re-entry also reaches the timer-start check, which I expect is harmless while the timer is already running, but I want to confirm that. The held-clip branch returns before the band's null check, so the band logic is unchanged. Separately, timeline accelerators for undo, redo and clipboard commands are being registered, along with a clip edit hints resource.

Tests should cover several cases. With a held clip, a move hit-tests and never draws a band. A release after a press drops the clip at the pointer and offers a copy. A release without a press leaves the clip unplaced. Holding near either edge scrolls one line per tick and refreshes the feedback, and pulling back inside stops the timer. A release while playing does nothing, and the rubber band behaves exactly as before when no clip is held.